Several tests in the app-ports test class begin the same way: they fire the window's first scan timer event, wait for the rig to go idle, and check that the chip's port is now open. That three-step preamble is copied into each test, so it is noisy and easy to let drift. The setup should be stated once and read as a single intent.

Right now each test that needs an open chip port calls w.Timer1_Out_Event() itself, then asserts rig.idle() and w.isPortOpen() as two separate QVERIFY checks. The steps are identical everywhere they appear, and they really amount to one idea: open the port the way the first scan does. I'll pull them into a free helper near chipMap and openButtonText that takes the WindowRig, reaches the window through rig.window, triggers the timer event, and returns rig.idle() && rig.window->isPortOpen(). Tests then assert that single boolean. A helper that returns a bool fits QVERIFY better than one that asserts internally, since QVERIFY's early return only works inside the test slot itself.

The trade-off is that a failure no longer says which half failed, idle or open. For a setup precondition I accept that. The && still short-circuits, so the port state is only checked once the rig has settled, which is the same order as before. The helper takes the rig by non-const reference because firing the event changes state. Tests keep their local w for their later checks. Any other tests with the same preamble probably should switch to the helper too; that still needs a look. Behaviour stays the same, so the existing tests passing is the check.